A settings file in which a numeric item holds a number beyond what a double can represent, such as 1e999 or a 400-digit integer, is taken in as infinity. Such a value can be neither shown nor saved again, so the next save fails. When the user picks a file containing such a number, the whole file should be refused with a clear message naming the item, and nothing should change. The default settings file should instead read that item as 0. In both cases the next save must succeed.

Right now applySettings turns every item below kFirstTekstItem into Values::number(Values::numericValueOfText(texts[i])). When the text overflows, numericValueOfText returns infinity, and the infinite value sits in fileValues, so a later write cannot produce it again. ReadSettingsFile only checks the read status before calling applySettings, so nothing rejects these values. I want two behaviours. For a file the user picks, ReadSettingsFile first checks every numeric text with std::isfinite. If any fails, it returns a failure that names the file through TextFile::displayName, gives the item number, and says nothing was changed, all before any store or control is touched. For the default settings, which probably go through applySettings along another path, applySettings maps a non-finite value to 0.0. That way startup never stalls, and the stored value stays saveable. Guarding in applySettings also covers the picked path, even though the pre-check means it never fires there. Negative overflow to -infinity fails isfinite in the same way.

The tests should cover an item with no control, an INT item, a 400-digit value and an INT box. For each, they should check that the refusal names the item, that workingValues and the combo index are unchanged, and that a save still succeeds afterwards. They should also check that the default read yields 0.0 for the item while applying the other items, and that saving still works after that.